With --adapter-process, if the helper gets stuck inside the adapters' driver and does not end after being killed, the user gets no warning. The adapters may stay held, and the next start can fail for no visible reason. The user should be warned and told to unplug the adapters before starting again. Separately, when the helper cannot load the adapter library, the message catalogue should note that it reports this as a warning.

Right now ProcessAdapters::Fail kills a running helper, passes the reason to warn_, and stops there. If the helper is blocked inside a call of the adapters' driver, the kill may not finish. The user then sees only the first warning and doesn't learn that the helper may still hold the adapters. I want a second warning after the first whenever process_->Stuck() reports that the helper is still there. The catalogue describes this case as the helper not having gone within 2 s, but the timing comes from Stuck(), so I still need to check how that is defined. The new catalogue entry is a kBox warning rather than an error, because the program goes on without the adapters. Its text lives with the other platform strings. Its remedy asks the user to unplug and replug the adapters. It also has to be added to the entries table next to the other adapter-process messages.

Alongside this, Await learns to recognise a refusal frame before it tries DecodeReply. A helper that cannot serve, for example because it cannot load the library, says why and then ends. That reason goes through Fail as a warning and no longer counts as a bad reply. So the kAdapterLibraryNotLoaded entry's "when" text should mention that with --adapter-process the helper reports it in a warning. Tests should cover three things. First, a refusal frame produces exactly one warning with the helper's reason and Await returns nullopt. Second, a stuck helper adds the stuck warning after the first one. Third, with no warn_ callback, Fail still kills the helper and warns nothing.